During long work, the status bar's progress bar can still look frozen. When the work steps it in amounts too small to change a single pixel, each step counts as progress, so the bar never switches to its busy look even though nothing visibly moves. When the busy look does appear, the next step can cancel it almost at once, so it only flickers. The waits are also longer than they need to be. The user should see the bar move within half a second of the start, and at least once a second after that. The tests should not depend on real time.

Right now each call to AvanceProgression or FixeProgression first calls QuitteActivite. It then marks that a step has been seen (in FixeProgression, only for a position other than the minimum) and restarts the QElapsedTimer dernierPas_. Surveille, which runs on each repaint, switches the bar to the busy range 0..0 after 500 ms without a step, or after 1000 ms once a step has come. So "moved" means "a step arrived", not "the user saw a change". On a wide range the bar can sit on the same pixel for many seconds while steps keep restarting the timer. And a step that arrives just after the switch undoes it before anyone sees it.

My plan is to judge movement in filled pixels. A helper, Pixels, maps a position in a range onto the bar's width. Place then counts a move only when the pixel count changes. I compare the old and new pixel counts before setValue, so the comparison uses the bar as it was. The timer restarts only on a real move. FixeProgression no longer needs its special case for the minimum, because a position that leaves the pixels unchanged simply is no move. Lowering the thresholds alone would not help, since tiny steps would still hold off the busy look forever.

While the busy look is showing, the real range and value have to live somewhere else. I keep them in activiteMinimum_, activiteMaximum_ and activiteValeur_. AvanceProgression's wrap-past-the-end rule and FixeProgression's clamp must use that stored range, not the 0..0 on screen. FixeEtendue must update the stored range instead of quitting the busy look. It also clamps the stored value and recomputes activitePixels_. The busy look ends only when the stored position fills a different pixel count than when the look began, and only once DureeActivite (500 ms) has passed. Steps that arrive in the meantime are kept and shown afterwards. FixeIndetermine should also restart the timer, since the measure coming back is itself something the user sees move.

For timing I want a clock that tests can drive. I replace the member QElapsedTimer with a std::int64_t timestamp, where -1 means not started. Maintenant() reads an optional function pointer set through a static FixeHorloge, and falls back to a static monotonic QElapsedTimer. The header can drop its QElapsedTimer include. The new thresholds are 300 ms from the start and 800 ms after a move. With the work checking in at least every 0.2 s, that keeps the user's view within the half-second and one-second targets.

There are a few edge cases. Pixels returns 0 when maximum <= minimum. It treats the width as at least 1 and does the arithmetic in 64 bits, so large ranges times the width cannot overflow. Clamps use std::max(minimum, maximum), so an inverted range does not break std::clamp. Position() exposes the stored value while the busy look is showing, and ActiviteAffichee() reports the state, so callers and tests can see both. The header comment on DebutTravail needs rewriting to describe the new rules.

The tests should install the fake clock and restore it afterwards. They should show the busy look off at 299 ms and on at 300 ms with its animation running. A step at 700 ms should stay hidden behind the look, and a step at 800 ms should bring back the measure with both steps counted and nothing animating. The look should return at 1600 ms but not at 1599 ms. A second test should check that steps smaller than a pixel leave the bar busy, and that one full pixel counts as a move. That replaces the old busy-wait loop, which could take up to 20 seconds.